Checking whether a slot's path is occupied goes through two names: a public wrapper and a private helper, and the helper's link handling is long-winded. There should be one check, with unchanged behaviour, so callers and readers have a single clear definition.

Today SlotHasFile only forwards to the private SlotTaken. SlotTaken calls symlink_status on the slot path and returns false on an error or when nothing is there. For anything that is not a link it returns true. For a link it returns whether the link's target exists. That is exactly what std::filesystem::exists does when it follows the link: a dangling link, or one whose lookup fails, gives false, and any real entry gives true, a folder included. So I can fold the logic into SlotHasFile, write it as a single exists call on SlotPath(n) with an error_code, and drop SlotTaken. SlotPath(n) is the same path the helper built by hand through PathOf.

ChooseSlotFile, LoadConfiguration and CopyConfiguration then call SlotHasFile directly. Tests should pin down four cases: a regular file gives true, a folder gives true, a dangling link gives false, and a link to an existing file gives true.